The wave editor pane has no context menu. Users cannot right-click it, press Shift+F10 or use the menu key to reach its commands and shortcuts, and keyboard users have no menu route at all. Add a pane menu that opens from any of these and offers the editor's commands. Its Copy and Paste must behave exactly like the dialog's Copy and Paste buttons.

Today MainDialog owns the WaveEditor pane, a system menu and the Copy and Paste buttons with their OnCopy and OnPaste handlers, but nothing builds a menu for the pane. I want a separate command holder that the dialog creates in InitDialog and keeps as a plain pointer, reached through a Commands() accessor. The pane gets a custom context-menu policy so a right click maps to a global point, and Shift+F10 and the menu key open the same menu centred on the pane. All three paths go through one OpenPaneMenu(globalPosition), so they cannot drift apart. Rather than copy the clipboard logic, I expose CopyCommand and PasteCommand, which simply call OnCopy and OnPaste. That keeps the menu items and the buttons identical and leaves the private handlers private.

The editor header now lives under app/, so this header, the pane's own source and the tests need their includes updated. Tests should check that each trigger opens the menu and that the menu's Copy and Paste have the same effect as the buttons.